The segmented table's memory overhead does not scale with its capacity. Segments double in size from 8 slots up to 4096, so in a mid-sized table the segment a write lands in can be as large as everything before it. Because each segment is allocated whole on first write, the peak can come close to twice what is in use. Finding a slot also takes branches and bit tricks. Segment size should depend on the table's capacity, so the extra memory stays a small fixed share of it. Slot lookup should be trivial, and records must still never move.

Right now `place` maps a slot index to a segment and an offset using two regimes. Below slot 4096, segment 0 covers slots 0 to 7, and each later segment doubles, with the top bit of the index picking the segment. From 4096 on, every segment holds 4096 slots. `segment_start` and `segment_size` mirror that split. `kSegments` is derived from the last slot, and the write path reserves that many segments up front. The header promises a peak of what is used plus at most one segment. With doubling segments, "one segment" can be half the table. A table of a few thousand slots that has just passed 2048 allocates a 2048-slot segment to hold a single record. For large tables the fixed 4096 is unrelated to capacity.

Since `Slots` is a template parameter, I can pick one segment size per table at compile time. I'll make the segment size a power of two close to a 64th of the capacity: `kSegmentBits` is `bit_width((Slots - 1) >> 6)`, clamped to between 3 and 12. Then `place` becomes a shift and a mask, `segment_start` disappears, and `segment_size` is `kSegment` trimmed to whatever is left at the capacity. Without clamping, the power of two is strictly greater than `(Slots - 1) >> 6`, so there are at most about 64 segments, and one segment is about 1/64 of the capacity. The floor of 8 keeps tiny tables from making one-slot segments. The ceiling of 4096 keeps very large tables from allocating huge blocks at once, at the cost of more than 64 segments. I considered keeping the doubling layout with a smaller chunk size, but that still leaves the doubling range with up to a 2x overhead and keeps the branchy `place`.

The reserve is no longer needed, so `kSegments` goes too. Growing `segments_` with `resize` moves the inner vectors. Moving a `std::vector` keeps its heap buffer, so references to records stay valid. Each inner vector is still sized whole on first write and never grown past that, and that is what guarantees no record moves. The outer vector now grows by ordinary reallocation. I'm fine with that because it holds only a few dozen headers for most capacities. I'll add `<algorithm>` for `std::clamp` and rewrite the header comment to describe the new sizing.

Edge cases. When `Slots` is below 8, there is a single segment of exactly `Slots`, because `segment_size` trims it. When `Slots` is an exact multiple of the segment size, the last segment is full and `left` never underflows for an in-range index. For capacities whose 64th exceeds 4096, the clamp applies and the segment count can rise above 64. Indices at or past the capacity still return `scratch_` before `place` is called, so that path is unchanged.

Tests should cover several capacities: below 8, just above 64, a non-power-of-two like 1000, and one large enough to hit the 4096 clamp. For each, write every slot and read it back. Check that the boundaries between segments map correctly and that the last segment is trimmed. Hold a reference to an early record while later writes add segments, and confirm it still sees its value. Also check that `t.slot(j) = t[i]` still works across segments.